The main-window toggle, the main popup, playing a playlist entry and the popup-menu builders are named in PascalCase (ToggleMainWindow, ShowMainPopup, PlayItem, BuildListMenu and the like), while most of the surrounding Qt code uses camelCase. The mixed style makes calls look inconsistent and forces readers to remember which spelling each hook uses. I want these functions, their callback fields and the playlist window's toggle signal renamed to camelCase, with the toggle's presence-callback parameter given a descriptive name. Behaviour must stay exactly the same: same menus, same toggling, same playback.

Right now Player wires several callbacks by PascalCase names. It passes lambdas calling m_playback->PlayItem(i) into AddMediaCommands, PlaylistCommands, SearchCommands and PopupMenus. It hands ToggleMainWindow and m_popups->ShowMainPopup() to the video window's commands, the tray and the lyric window. Its own Player::ToggleMainWindow forwards to menus::ToggleMainWindow with the main form, its hiddenFlag and a lambda calling m_presence->AppButton(). None of this is broken. The trouble is only that these names break from the camelCase used around them, such as stopAndReset, connectItems, showListMenu and searchScope.

I'll rename the functions that are visible at these call sites. Player::ToggleMainWindow becomes toggleMainWindow. PopupMenus gets showMainPopup, buildMainPopup, buildListMenu and listMenuCaption. The playback object's PlayItem becomes playItem. The Needs fields named PlayItem, ShowMainPopup and ToggleMainWindow get matching names in PlaylistCommands, PopupMenus and the video commands. The PlaylistWindow signal becomes toggleMainWindow, and menus::toggleMainWindow's third parameter becomes applyPresence. AppButton says what the lambda calls, but applyPresence says what the toggle uses it for, which is reapplying the taskbar and notification-area presence after showing the window. I'm keeping this pass narrow. SaveListAs, ClearPlaylist, RestoreTopmost and m_presence->AppButton() stay as they are for now, and so do the menu item strings given to menus::onItem. Renaming everything at once would spread the change across many more classes, and mistakes would be harder to spot in review.

Player builds the Needs structs with positional brace initialisation, so renaming a field does not change which lambda lands in which slot. The order stays the same and only the lambda bodies need new names. The Player header declaration of toggleMainWindow has to change along with the definition. The connect of LyricWindow::toggleMainWindowRequested to &Player::toggleMainWindow uses a pointer to member, so the compiler will catch any spelling I miss. The playback class that defines PlayItem has to be renamed in its own header and source. I still need to search for any other callers of it, of BuildListMenu, or of the popups outside this file.

The risky spot is the PlaylistWindow signal. PlaylistCommands connects to it by member pointer, which is checked at compile time. But if anything connects by string through the old SIGNAL() macro or QMetaObject lookups, the rename would fail silently at runtime and double-clicks would stop toggling the window. I'll grep for the old signal name in strings. I also need to rename the place where PlaylistWindow emits it, which I expect is in its own source.

The toggle's behaviour is untouched. A flag of "1" shows and raises the window, sets the flag to "0" and calls applyPresence if it is set. A flag of "0" sets it to "1" and hides the window. Any other value does nothing. The null checks on the callback also stay: VideoCommands already tests showMainPopup and toggleMainWindow before calling them, and tray message 517 keeps opening the main popup.

Since this is a rename, the build is the first test. Beyond that, a unit test of menus::toggleMainWindow should pin down all three flag cases. It should check that applyPresence runs only when the window is shown, and that an empty std::function is tolerated. A test of PopupMenus::showListMenu with an empty playlist should confirm that nothing shows and playItem is never called. One with a chosen entry should confirm playItem gets the right index. Where a harness exists, a check that double-clicking the playlist window still toggles the main window would cover the signal rename.